Changing a memo field's text currently overwrites the old memo blocks in place whenever the new text fits them. The record on disk still points at those blocks until it is rewritten, so an edit that is set but never saved (or a write that fails partway) silently changes the stored record's memo. I want changed memo text always to go to fresh blocks, leaving the old memo intact for its record. Writing identical text should keep its block so repeated saves don't grow the file. Dead blocks can wait for a pack.

Today `MemoFile::write` reads the header of `oldBlock`. If that block is below `nextFree_` and `blocksFor` of its stored length is at least `blocksFor` of the new text, it reuses the block and writes the new text straight over it. Only otherwise does it take `nextFree_`, write the text there and then advance and persist the next-free pointer. From the test, `setFieldText` writes the memo before the record itself is written. So "short" over a 56-character memo rewrites block r's text while the stored record still points at it. Reading the field before `t->write` already shows the new text. If the record is never written, the old value is gone. There is a second ordering problem. The text lands at `nextFree_` before the pointer moves, so a failure in between leaves the pointer unchanged. The next write would then take the same blocks, and two memos could end up sharing them.

I'll drop in-place reuse entirely, except when the text is exactly what `oldBlock` already holds. A private `holds` check covers that case. It rejects offsets inside the file header and blocks at or past `nextFree_`, then compares the stored length and bytes with the new text. Reusing the block only when the text matches is deliberate: a size-only test would bring the overwrite back. Without the equality check, every save of an unchanged record would leak blocks. For new text I'll persist the advanced next-free pointer first and write the data afterwards. A crash then only wastes blocks, and no two writes can share them. Empty text still returns 0 and takes no block.

The header comment for `write` needs rewording to say that dead blocks are reclaimed by a pack. The round-trip test should pin down four things. Setting "short" moves `nextFreeBlock` from 11 to 12 while the stored field still reads 56 'x'. Setting "short" again after the record is written keeps it at 12. 200 'z' then lands at block 12 and moves it to 12+4. Clearing to empty still writes a zero block.